When extracting stored, uncompressed entries such as a tar's files, every byte is read into the process and written out again. Where the system can copy the bytes straight from the archive file into the output file, extraction should let it. That spares memory traffic and time on large archives.

Today the stream interface in this header offers linkRange, which names an already-kept range as a file. It has nothing for the common case of plain stored data, which still has to go through the read/write loop in writeData. The store wrapper declared here forwards linkRange and seeksBounded to its source. A copy request needs the same forwarding, or it stops at any wrapper. So I am adding a virtual copyRangeTo that returns false by default, taking an offset, a size and a descriptor passed as intptr_t. I am also overriding it in that wrapper. StoreStream shifts the request by its own offset and checks bounds. FileSource hands it to the file reader's copyTo, which on POSIX loops over copy_file_range and retries on EINTR.

The contract has to state that a false return may leave partial writes. The caller then empties the output and falls back to the ordinary path, which also reports short archives properly. Entries with a CRC or BLAKE2sp check must skip the copy, because the bytes never reach the process to be hashed. Tests should check that a tar extracts identically by copy and by fallback, and that a truncated archive fails with the usual error.